When the file browser opens, or moves the folder tree to the current folder, that folder is often not in sight in the tree. Its parent folders stay collapsed while the tree is still being read, and the scroll happens before the tree has its real height. The current folder's row should always end up expanded and visible.

ShowCurrentFolderInTree looks up m_currentFolder in m_folders. It sets it as the current index of vqDirList and calls scrollTo, with m_settingFolder guarding the change. While the file system model is still loading, scrollTo does not open the ancestors, so the row stays hidden inside collapsed parents. I walk up index.parent() to the root and call expand on each ancestor before setting the current index. Expanding only the parents keeps the shown folder's own children closed. A hidden folder with an invalid index still just clears the selection.

The second cause is timing. The first scroll runs before the pane is laid out, so it uses the wrong viewport height. I override showEvent, declared protected in the header, to queue a zero-delay scrollTo of the current index once layout is done. The single-shot timer is bound to vqDirList as its context, so the queued call is dropped if the tree is destroyed first. The test should check that every parent of the current index is expanded once the shown folder becomes current.